The error report dialog needs two behaviours pinned down. First, if another error arrives while the dialog is already open and counting down to close itself, the new error's text should be added to what is shown, with its carriage-return line breaks turned into real lines, and the countdown should start again in full. Otherwise the dialog can vanish moments after the second error appears, before anyone can read it. Second, pressing Return should press whichever button has focus. "Don't Send" must not mail a report, and "Send Error" should mail exactly one.

The dialog closes itself through its timer. The existing test shows that nine calls to Timer1Timer end a modal exec with Rejected and no mail. Nothing yet covers a second error reaching a dialog that is already showing. I want a test that runs eight ticks, appends "\rSECOND\r" through the dialog's append entry point (AppendErrorText; I still need to check that it exists and does this), and then checks three things. ErrorBox's plain text should end with "\nSECOND\n", Timer1 should still be active, and the dialog should stay visible through eight more ticks and close on the ninth. Asserting visibility inside that second loop, with the tick number in the message, shows exactly where an unreset counter would close it early.

Return is the riskier case. In a QDialog, Return goes to the default button. If BOk is fixed as the default, or autoDefault is off on BCancel, then Return on a focused "Don't Send" would still send a report. The test loops over both buttons, each time with a fresh TestRecorder and dialog. It gives the button focus and clicks Return. Then it expects the dialog hidden, result() Accepted for send and Rejected otherwise, and mailCalls equal to 1 or 0.

Focus is the fiddly part. Key handling through the dialog only works when the window is active. So I call QApplication::setActiveWindow, wait with qWaitForWindowActive, and wait again until the button reports hasFocus before sending the key. Under an offscreen platform activation is not guaranteed to be synchronous. That call needs the QApplication header in this test file.